When a binary property list holds UTF-16 text with an unpaired surrogate, the text is currently read with that surrogate quietly dropped. A passphrase then arrives shorter than it was written, and a key with a stray surrogate after "reg-token" reads as "reg-token". Such texts should be refused with their path named, in the same way texts holding U+0000 are refused. Properly paired surrogates must still read correctly.

Right now UTF-16 strings from the plist are handed to the library's conversion, and that conversion drops lone surrogates without any error. The result is a plausible but different string. For a value, that is a truncated passphrase. For a key, it can collide with a real key such as "reg-token". The NUL check already refuses bad text by path, using "the text at encryption-key holds U+0000" for values and "a key in seed?config holds U+0000" for keys. I want unpaired surrogates to go through the same path-only refusal: "refused: the text at encryption-key holds an unpaired surrogate" for values and "refused: a key in the top level holds an unpaired surrogate" for keys. The message never repeats the value. I plan to scan the raw UTF-16 units before converting, so nothing depends on whether the library's behaviour on bad input stays the same. Cleaning the text up after conversion can't work, because the surrogate is already gone by then.

The test needs to cover a lone high surrogate in the middle of a value, a lone low surrogate, and a high surrogate at the very end, since the check must not read past the buffer. It also needs a high surrogate followed by a valid pair, which checks that the scan pairs units strictly rather than pairing greedily. Keys need their own case. Finally, a valid pair (U+1F511) has to still come out intact.